Objects can nest inside containers without limit. A script can put a sector into itself or into a sector it holds, and it can start a carrier in its own hangar. A save file can carry a chain of containers of any depth. Freeing such a container never finishes, or it runs out of stack. Nesting needs one bounded depth that is enforced everywhere, with self-containment refused, so scripts and files cannot crash the game.

Today the save reader's ParentsSound only calls a parent chain of containers broken when it is longer than the number of objects loaded, which catches cycles. A chain of a thousand nested docks still passes. Freeing a container and walking what it holds go one call deeper per level, so depth alone can exhaust the stack. The attach path has a different gap: as far as I can tell, ObjAttachInstance refuses only the current parent or a parent without a child list, so a sector can be made to hold itself. I want one constant, kMaxObjectNesting, for the whole game, with the top-level object counted as level 1. The game's own nesting is only a few levels, so 64 leaves plenty of room. ParentsSound should count levels against that constant instead of against the object count.

For moves I plan a predicate, ObjectMayHold. It refuses when the container is the object or lies anywhere inside it. It also refuses when the object, together with its deepest descendant, would end up past the limit. The descendants should be walked with an explicit stack, because walking them recursively is the very thing I am guarding against. ObjAttachInstance should use the predicate, which makes a refused start in space or in a hangar a no-op. The hangar case still needs a check that it reports failure (10). Tests should pin down these cases. A save file exactly at the limit reads back, and one level deeper is refused. Sector self-nesting and carrier self-nesting are refused, and freeing the outer object still takes its children with it. A chain at the limit refuses one more sector, refuses being moved whole under another sector, and accepts its inner half being moved.